The organizer window's "Launch at login" switch only reads the login item once, when the presenter is built, and shows it on only when the status is fully enabled. If the item is waiting for the user's approval, or is changed from Update Settings or System Settings, the switch goes stale. A copy that is not allowed to launch at login, such as a review build or one outside the Applications folders, still offers a working-looking switch. The switch should stay in step with the real login item, be disabled with a reason where it cannot work, and say when approval is pending. Reopening the window should also start fresh.

Today the presenter sets m_launchAtLogin once in its constructor, and only to true when loginItems reports LoginItemStatus::Enabled. Nothing reads it again, so the value is frozen from construction onward. The Update Settings "Startup" section treats a registered item that is still waiting for approval as on. Because of the Enabled-only check, the two windows can disagree about the same login item.

I want the meaning to match: the switch is on while the item is registered, including while it waits for approval. I'll put that test in a private loginItemRegistered() helper and use it wherever the state is read. For staleness, I register an observer on services.loginItems and keep its id in m_loginItemsObserver so the destructor can remove it. The destructor stops being defaulted for that reason. The observer calls a new invokable refreshLaunchAtLogin(). The QML can also call it when the window comes back from System Settings. A windowAppeared() hook resets disclosures, popovers and sheets so the window shows as if built anew, and it re-reads the item too.

For copies that must not launch at login, I'd rather not invent a second rule. LaunchAtLoginController already works out an unavailable reason from the main bundle and its locations, so I ask it once at construction, when a host exists. I store the answer as std::optional<QString> m_launchAtLoginUnavailable, which means I need the optional include. The reason cannot change while the app runs, so launchAtLoginAvailable is CONSTANT. The new launchAtLoginNote comes from one function. It returns the unavailable reason first. Otherwise it returns the shared approval text from LaunchAtLoginSettings when the status is RequiresApproval, and otherwise it is empty. The note depends on live status, so it notifies on changed. Using the same approval wording as Update Settings keeps the two places consistent.

Edge cases: with no host, the availability check is skipped and the switch stays usable. With no loginItems service, no observer is added. Removing observer id 0 in the destructor in that case still needs a look in the platform code, but the destructor guards on loginItems anyway. setLaunchAtLogin should probably refuse when unavailable, and reportLaunchAtLoginFailure still covers a refused register call. I have to check that the refresh emits changed only when something actually differs.

While in this header I'm also adding a disclosure symbol, chevron.right, turned a quarter down when a group is open. It goes into the symbols map, and the comment listing the roles gets "disclosure" appended. Alongside this, the access guide's button should trigger the system trust prompt before opening the privacy pane, so the app shows up in the list the pane displays.

Tests should pin down several things. A simulated login item in RequiresApproval shows the switch on and the note carrying the approval text. A change made from Update Settings or the simulated System Settings shows up in the organizer without reopening it. A bundle outside the Applications folders gives a disabled switch with the reason as its note. Reappearing closes any open disclosure. Clicking the accessibility settings button prompts exactly once and lists the app switched off.